Each form declares its own copy of the twip rectangle struct and converts every field to pixels by hand when placing controls. I want one shared rectangle type and one conversion, so forms stop drifting apart and adding a form means less boilerplate.

Right now FrmOpzioni has its own anonymous-namespace TwipRect with left, top, width and height. Its place lambda calls setGeometry with four scalar conversions: toPixelsX for left and width, toPixelsY for top and height. FrmPrinc has an identical struct and lambda, using m_scale instead of a local TwipScale. The duplicated struct definitions are the problem. Each form can diverge, and nothing ties the twip rectangle to TwipScale, even though TwipScale is the only thing that consumes it.

I'll move TwipRect next to TwipScale and give TwipScale an overload that maps a whole rectangle to a QRect, keeping the same X/Y axis pairing per field. Then both forms drop their local structs, and their lambdas collapse to a single toPixels(r) call. I'm not removing the place lambdas entirely, because the call sites still read well with them. The constexpr rectangle constants in both forms need TwipRect to remain an aggregate, which it does. Other forms may define the same struct and probably need the same cleanup; I still need to check. A test should pin down that the rectangle overload equals the four per-axis conversions, especially when the X and Y scales differ.